When the Linux window opens, it briefly shows the light GTK theme's grey before the dark page paints. The flash comes from both the window and the web view, which has not drawn yet. The native dialogs, menus and popups that GTK draws for the page also come up in the light theme, so they clash with the dark UI. The window and view should show the page's configured background colour from the first frame, and GTK-drawn chrome should use the dark variant. That way startup looks seamless and the app looks consistent.

Right now `create_main_window` builds a WebKit view and a toplevel GTK window. Apart from the usual settings (hardware acceleration off, the `decide-policy` and `load-changed` handlers), nothing sets their colours. Until WebKit renders its first frame, what shows is the default theme background, which is light grey. The window settings already carry a `background` string, and it is probably meant to be the page's colour, but neither widget uses it. `build` calls `gtk_init_check` and goes straight on, so GTK stays on its light theme for any dialogs and popups.

I want one small helper in the anonymous namespace that takes a widget and the colour string and paints it. The two widgets need different mechanisms. A WebKit view has its own `webkit_web_view_set_background_color`, which is what actually fills the area before content arrives. CSS alone would not reach that. The plain window has no such API, so I attach a `GtkCssProvider` with a `background-color` rule at application priority to that widget's own style context. I then unref the provider, because the style context holds its own reference. I branch on `WEBKIT_IS_WEB_VIEW` so one call site pattern covers both. I call it for the view right after the policy handler is connected, and for the window right after `gtk_window_new`.

For edge cases, I parse the string with `gdk_rgba_parse` first. If it is empty or malformed, I return and leave the widget untouched instead of feeding bad CSS to GTK or a zeroed colour to WebKit. I copy the `string_view` into a `std::string` for the C APIs, since it is not guaranteed to be null-terminated. For the dialogs, I set `gtk-application-prefer-dark-theme` on the default `GtkSettings` right after GTK initialises. That is unconditional, because the page is dark. If light pages are ever supported, this should follow the background instead.

A test should check that a valid hex colour ends up as the view's background colour, and that an invalid string leaves the default untouched. It should also confirm that the dark-theme preference is set once `build` succeeds.